Several source files each define their own small helper that turns a position sample or a run record into a latitude/longitude pair. The copies share names but take different record types, and one file even needs two differently named versions. This duplication is easy to get out of step and confusing to read. I want one shared way to get a LatLon from either kind of record, used the same way everywhere, with every distance, bearing and roll-line calculation giving exactly the results it gives today.

In this file a local `lf_at(const RunRecord&)` builds a LatLon from the record's latitude and longitude. It is used in `lf_rollEndsAt` to measure how far the aircraft strays from the roll line, in `lf_fliesOffAfter` for the distance and initial bearing between two run records, and in `lf_fitRoll`, both for the fallback roll point from the last run record and for the test on whether the first and last positions are far enough apart to fit a line. Elsewhere other files carry their own `lf_at(const PositionSample&)`, and one file also has a `lf_runAt(const RunRecord&)` because its `lf_at` was already taken by the sample version.

The cause is that every file wrote the conversion again whenever it needed one. The same name means a different parameter type depending on the file, and `lf_taxiCannotRejoin` has to use two names for what is the same operation. If the field layout or the conversion ever changes, every copy has to be found and edited.

I'll use one accessor, `gf_at`, in the shared `gf_` helper family that already holds `gf_distanceNm` and `gf_initialBearing`, with an overload for `RunRecord` and one for `PositionSample`. Every caller then writes `gf_at(x)` whatever the record type. The local definitions go, and call sites switch over. I'm keeping `lf_current`, since it reads the live aircraft's own position block and not a record, so it is a different thing. I'm not folding the conversion into `gf_distanceNm` or `gf_initialBearing` overloads that take records, because some callers, like `lf_fitRoll` setting `rollPoint` and `lf_rollEndsAt` passing one to `lf_offRollLine`, need the LatLon itself.

The edge cases are overload resolution and definition clashes. `gf_at` has to be declared where all these files can see it, with both overloads, so that a `RunRecord` never converts into the sample overload by accident. The old per-file `lf_at` copies were probably local to each file. The new one has to be defined once, or inline in the header, so the linker sees no duplicate. Each overload has to return latitude first, then longitude, matching the old helpers, or every bearing silently breaks. Places that build a LatLon by hand, such as `from{n.latitude, n.longitude}` in `lf_liveUnderStaleStamp`, can stay as they are.

A test should check that `gf_at` on a `RunRecord` and on a `PositionSample` gives the same lat/lon values the old helpers gave. Roll-give-up reasons, lift-off detection and the fitted roll point and track should also stay the same on a recorded takeoff. Building and linking the whole set of changed files together is itself a check that no leftover `lf_at` or `lf_runAt` call remains.